When data.dat is loaded at start-up, every page of the mapped store is brought into memory before the window can appear. This slows the first paint for large stores. The window should paint after reading only the pages it needs, and the rest of the store should be read afterwards.

Today the loader opens data.dat through StoreImage::Open with Pages::Entered. The comment gives the reason: the purge scans the whole store soon anyway, so all pages are entered at once. That cost falls before the window is painted, even though painting only reads today's messages. The purge runs after the paint and walks the rest once. With Pages::OnFirstTouch, pages are entered as they are first touched, so the first screen pays only for the pages it reads. The total work stays about the same, because the purge touches each remaining page once later. I keep the room calculation, RoomFor(before.size) + pending, and CreateEmpty as they are, and rewrite the comment to explain the timing.

The header comment on Load() says "its pages entered at once", which will no longer be true, so it has to change as well. To measure the trade-off, I would add a benchmark that runs the typical query over a mapped image in both modes. In the first-touch mode it should reopen the image outside the timed region on every iteration, so each run starts from untouched pages. It should print both ratios against the in-memory query. A check worth doing is whether any code before the paint probably walks all messages, such as counts or an index build. If it does, that code would bring every page in anyway and cancel the gain, so it still needs a look.